Two overlay problems need fixing. First, a polyline with a single point draws nothing. It should show as a round dot in its material's colour, with a radius equal to its half-width (its thickness), at the point where it is placed. Second, overlays that share a z value do not keep a fixed order. The later-made one should always draw on top of the earlier ones, on every frame, including after the list has been sorted again. Mouse picking should agree with what is drawn. Without this, flat overlays at one depth can change stacking from frame to frame, and one-point marks stay invisible.

Before each viewport the renderer sorts the scene's overlays with qsortBM and compareDepth. That sort probably does not keep equal elements in their earlier order. Overlays of the same z can then trade places, so the one drawn on top can change between frames or after any resort. The picking test currently expects the earlier of two equal-depth squares to win, which goes against what should be drawn on top. The polyline path draws from outlineVertices, and a one-point polyline seems to get no outline geometry, so nothing appears.

For ordering, I want a single scene-level sort that keeps creation order among equal z. The renderer and picking should both rely on it, instead of calling qsortBM inline. That keeps drawing and hovering consistent: the later of equal z wins in both. The picking expectation flips to the second square, and falls back to the first when the second is pending delete. For the dot, I will give the polyline its own dot vertices and texture coordinates. The outline code uses them when the outline comes out empty. This is better than making updateOutline invent a degenerate strip.

The z-order test must catch an unstable sort. Two squares are too few, so I use seven squares at z = 0, each with its own colour and each 4 pixels right of the one before in a 64 × 48 window. Each 4-pixel strip should then show the last square covering it. I check the middle of each strip, at x = 4i + 2 and y = 20, over four frames so that resorting cannot quietly swap them. I compare with near() because colours like i/6 round when stored.

The dot test uses a 128 × 96 window with the dot at viewport (0.5, 0.375), which is pixel (64, 48). Thickness 0.05 gives a radius of 6.4 pixels. Points at distance 5 and a diagonal near 4.2 should be blue. Points at distance 8 and a diagonal near 8.5 should be white, which confirms the shape is round rather than a square.